Choosing a microphone, or starting a recording, can freeze the interface when the chosen microphone isn't in the published device list. The app then asks the sound server synchronously on the UI thread, and a slow or stalled server hangs the window. Selection and start should never block the UI. When choices change quickly, the newest choice must still be the one applied.

Today `setSelectedMicID` and `runStartTask` both call `m_deviceManager.selectedMicDevice()` directly. When the id isn't among the published mics, that lookup waits on PulseContext for the server's info and source. On the UI thread, a server that is slow to reply or stuck freezes everything. The device service will hand back a future instead, ready at once when the id is listed and otherwise computed on a worker. So the view model needs one helper that takes that future and calls a callback right away if it is finished, or via `whenFinished` later. That helper serves both callers, and starting moves into a `startRecorder` that takes the resolved device.

Going async brings an ordering hazard. Two quick selections can resolve out of order, and an older lookup could then overwrite the newer mic. A counter stamped per selection, checked when the lookup resolves, keeps only the newest. A failed lookup falls back to no device. Tests should fake a device service whose future stays pending. They should check that an out-of-order resolution leaves the last choice applied, and that start waits for the device before calling `startRecording`.